Batch runs write one JSON line per CSV row, but the only way to tie an output line back to its row is the line number. Callers who split a large file into chunks lose even that, because every chunk is numbered from 1. The input should be able to carry an optional "id" column. Every output line, error lines included, should then echo that id as it stands, or null when the row could not be read far enough to find it. A batch should also be able to number its lines from a given first line, so that chunks report their place in the whole file.

Right now `MapHeader` only knows the columns in `kColumns`, so an "id" header probably gets refused as unknown. `CalculateRows` builds every `RowKey` with just `record.lineNumber` and an empty id. `RowKey` already has an optional `id`, and both JSON writers print it when it is set, but nothing ever sets it. `CsvReader` always starts counting at line 1, so a chunk cut from the middle of a file cannot report its real line numbers.

I'll make "id" a real column in `kColumns`. It is always optional in the header check, and `MapHeader` records its position the way it already does for the place column. The id is not part of the birth, so its setter fills nothing in the form. It only refuses control characters, with the same message a name gets. To do that I'll pull the check out of `SetOneLineText` into an exported `OneLineProblem`, so the wording stays the same in both places. The key itself comes from the raw record field in a helper, not from the form. That means an id stays as it stands, with its padding kept, and it is still echoed when the row fails later. A row with too few fields still has its id if the id's position is within `FieldCount()`. A row whose id breaks the one-line rule still reports that id next to the error.

A single optional cannot say both "this input has no id column, leave the key out" and "the column exists but this row's id could not be read, write null". A row with an unclosed quote has `record.problem` set and no usable fields, yet its output line should still hold `"id": null` so callers see every line shaped alike. So `RowKey` gains a `withId` flag. The writers test that flag and then print either the string or null through a shared helper. The alternative, printing the id only when it is present, would silently drop the key on exactly the rows a caller most needs to match.

For chunk numbering, `CsvReader` takes a first-line number and seeds its line count one below it. `RunBatch` passes `settings.firstLine` through, and the options gain a matching field. The CLI parsing that fills it still needs a look. With a first line of 1001, the header sits on 1001 and the first row reports 1002. After an unclosed quote, reading should carry on with the file's own numbers.

The test should feed a header starting with "id" and a first line of 1001, then pin down several rows. A quoted id with embedded commas and doubled quotes comes back unescaped. A padded id comes back untrimmed. A row missing its name reports the name error with the id. A short row still carries its id. A tab in the id gives the one-line error. An unclosed quote yields a null id on line 1007, and the next row's line number and id follow after it. The test should also check that "line" comes before "id" at the very start of the output, and that the id does not change the birth.